When a unit's setup protocol («Протокол настройки») is built from a read that carried no serial number, the serial field comes out blank, even though the unit's record knows its serial. The protocol should show the unit's latest known serial in that case.

Today `CProtocol::OfUnit` picks the entry to report (`pTaken`) and returns whatever `OfEntry` builds from it. If that entry is a read with an empty `strSerial`, the protocol's serial stays empty. The values in that entry are still the right ones to report, so I don't want to change which entry is taken. I only want to fill the missing serial. I'll keep the `OfEntry` call and its failure path as they are. After it succeeds, and only when `protocol.entry.strSerial` is still empty, I'll walk `entries` and take the first non-empty serial. That is the latest one, provided `entries` runs newest first, which still needs a check.

A serial the taken entry already has is never overwritten. If no entry in the unit has a serial, the field stays empty as before. The loop keeps testing the empty condition, so later, older serials don't replace the one found first. A test should read a unit whose report comes from a serial-less read and check that the PDF shows the latest serial. It should also check that a unit's own serial is left unchanged.